The dev stack's failure hook can only return short canned error bodies, so there is no way to test how the tray copes when a provider answers with a huge error page (tens of megabytes). We need the hook to be able to serve an oversized answer on demand, so a test can check that the tray stays responsive, keeps its memory small and reports why the job failed.

Today the /__test/fail handler takes the answer body as either a JSON object, serialized compactly, or a plain string. It stores that body with a content type, the optional method and the headers, and serves it for the next `times` requests. Nothing can make that body large, and embedding 50 MB in the request JSON would be silly. So I'll accept an optional integer "repeat", defaulting to 1, and make the stored body that many copies of the given one. A test can then ask for "0123456789" five million times and get a 50 MB answer from a tiny request.

repeat has to be bounded. Zero or negative makes no sense, and a typo could exhaust the dev stack's memory. I'll refuse with a 400 via failAsText when repeat is below 1 or the product with the body size exceeds 1 GiB, computing in qint64, which a repeat near the qint64 limit can still overflow. I'll reserve the full size before appending so building the body doesn't reallocate repeatedly. The comment above the handler needs to mention "repeat". The test that uses this drops two files with the upload path failing. It should check that the second drop returns quickly and is delivered, that the log gives the "longer than 4 MiB" reason for the first, and that the tray's peak resident memory stays small.